When the HUD changes its layer just after being shown, and the window manager has already taken the window but has not mapped it yet, which mutter can do under load, the change gets lost. The HUD writes `_NET_WM_STATE` itself. The window manager ignores that write and keeps its own layer, so the property no longer matches. A step down or back above asked for at that point should reach the window manager, and the property should stay truthful.

Today `setAboveOthers` records the wanted layer and resets `stateRequestsLeft`, then calls `SDL_SetWindowAlwaysOnTop`, which on X11 picks its route from whether the window is mapped. For any unmapped window it writes the `_NET_WM_STATE` property directly. That is right for a withdrawn window, but wrong for one the window manager has taken and not mapped yet, or has minimised. The manager read the states when it took the window, ignores the later write, and the property then claims a layer the manager does not keep. The other states already go through `reconcileWindowStates`, which asks the manager when it holds the window and writes the property only when it does not. So the layer should go the same way. I will drop the SDL call and the include, and call `reconcileWindowStates()` there, which flushes on every path.

That alone is not enough. `reconcileWindowStates` counts the window as withdrawn when it is neither mapped nor has a non-withdrawn `WM_STATE`. A manager that has taken the window may add `WM_STATE` only when it maps it. So while a map we asked for is still pending, I also require `!x11_->mapRequested` before writing the property. The request then waits until the map, or the manager's next report, brings us back. The closing comment should say so. I still need to check that `mapRequested` is set by `show` and cleared once the window is mapped or withdrawn.

The test should play a window manager that takes the window on MapRequest, reading ABOVE from the property at that moment, and later rewrites the property only on a client message that changes the layer. Stepping down before the map must leave ABOVE in the property. After the manager maps the window, the step down must arrive as a request and ABOVE must be gone. A later step back above must be granted too.